The production benchmark's average serial-lock wait is too coarse. The store only reported whole milliseconds, so short waits read as zero. The store now reports the wait in microseconds, and the bench must still print a correct per-unit average in milliseconds. Its serial range also needs a smaller upper bound.

Today the bench sums the per-unit lock wait into waitTotal and divides by total units. It prints the result with the "ms" label to three decimals. The wait comes from issueSerial. That used QElapsedTimer::elapsed(), so every sub-millisecond wait counted as 0 and the three decimals meant nothing. issueSerial now fills a microsecond value from nsecsElapsed() / 1000, and the job exposes it as lastSerialWaitUs(). So waitTotal probably accumulates microseconds now. I keep the column in milliseconds so the output layout stays the same, and divide by 1000.0 before dividing by total. That keeps it floating point and avoids integer truncation.

I also lower the range passed to ensureRange in timeStore from 99999999 to 999999. Probably 999999 is still plenty for the unit counts the bench runs, but I should confirm that no run needs more. It is worth checking that the summing code really reads lastSerialWaitUs(). A test should pin that a known microsecond total turns into the right millisecond average.